The camera capture window always opens with no turn, however it was left last time. A workstation whose camera is mounted sideways or upside down has to be turned again by hand for every picture. The turn the user leaves the window with should be remembered for that workstation in the site's shared settings and applied the next time the window opens. This should hold whether the picture was taken or the window was cancelled. The camera should also be reachable from the attachments frame like the scanner and sound recorder, with its pictures taken turned as the workstation keeps them.

Today ShowVideoFrameCapture(AParent, AFolder) builds a TfrmVideoFrameCapture and runs exec(). If the result is not Accepted it returns an empty result; otherwise it writes the frozen frame as CameraImage.jpg into the folder. The window keeps FRotationAngle, which Rotate changes in quarter turns, but nothing seeds it and nothing reads it back after the window closes. Every session therefore starts at zero. That is the whole cause.

I want the turn to live in the video settings storage (TVqVideoSettingsStorage, with a shared-ini flavour), passed into an overload of ShowVideoFrameCapture that takes the storage by reference. The old two-argument signature stays, and it loads TVqVideoSettingsSharedIni itself, so the window factory for TVqWindowKind::Camera still fits. I could have had the window read and write the ini directly. Injecting the storage, though, lets tests use an in-memory subclass that counts saves and never touch the shared file.

The window needs a SetRotationAngle that accepts only quarter turns and normalises them, with negative values and values above 360 folded into 0..270. Anything else counts as 0, so a corrupt setting cannot produce a skewed picture. After exec() I compare the window's angle with the stored one and call Save() only when it differs. That check comes before the accepted check, so a cancel still keeps the turn. Skipping unchanged saves avoids needless writes to the shared settings. The camera factory must also be registered in RegisterPawnWindows and in the attachments test fixture, which needs PAWN_VIDEO_SOURCE set to a videotestsrc.

The existing capture test should start the settings at 0 and leave the window at 90. It should then check that the stored angle becomes 90 with exactly one save, that the next opening starts at 90, and that the save count stays at 1 over later sessions that are cancelled without changing the turn. The malfunction test just passes in-memory settings. An attachments test should check that the window opens at the workstation's kept angle and that a rotate-left brings it to 0. The stored picture should be 320×240, and the shared ini should afterwards hold 0.